Classifying a trap can need the device's read community from the database, and today the classification pass queries the database itself through a connection handed to it. The pass should never touch the database. The caller should be able to answer the community question the same way the listener does, so that a database outage or session change never reaches inside the pass. The Code28 test must follow that flow.

Right now TrapPass takes an optional Connection pointer, and the Code28 vendor step uses it to read the community before it asks the device. The test passes &check_ and expects ClassifyTrap to jump straight to kAskDevice. With the listener moving to a DbSession, and a journal that keeps traps while the database is away, a pass that reads the database mid-classification does not fit. So the pass returns a new status, kAskDatabase, with the host in device_query(). The caller runs the lookup and hands the result to ResumeLookup. A nullopt means the lookup failed, and the pass drops the trap. An empty string means no row was found. I prefer this to keeping a db pointer and guarding it, because it keeps the pass main-thread only and purely computational. The database question becomes one more suspension point, like the device question.

The decode command and the test both have to build the same query through the shared statement builder in vendor.h, with escaping from the connection. In the test, ClassifyTrap should return kAskDatabase. The query should return exactly one row, and ResumeLookup with that value should then give kAskDevice. The test also checks that the device query carries kDevice and kCommunity.